The preflight channel-lock check only reports "free", "held" or "unknown". When the lock is held or can't be probed, it doesn't say who holds it or why the probe failed. It should probe the lock exactly as the tool would take it, and name the holding process and the owner of whatever carries the lock's name, so users can act on it.

Today judgeChannelLock takes a bare ChannelLockState, and checkChannelLock probes "without taking it". probeChannelLock now returns a ChannelLockProbe that carries the state and, when opening fails, the system error. channelLockName gains a directory argument, which suggests the lock may live as a file on some platforms. So the check needs the whole probe, not just its state. Then an unknown result can cite the error instead of leaving the user guessing. The probe should also match how the tool really takes the lock, so the check cannot call the lock free when the tool would fail to take it.

I'm passing the holder and owner text into judgeChannelLock as strings, already worded by the check. I'm not having the judge look them up. That keeps judging pure and testable with fixed inputs. Callers and the check's implementation still need updating, and I should look at how each platform finds the holder. Tests should fix the held case with a named holder, the held case with an owner that differs from the holder, and unknown with an error code. An empty holder or owner must still read sensibly.